The charts plugin and the pinyin plugin each find and open their shared-object module in their own way. Charts searches the application directory plus a build-time charts directory, while pinyin follows /proc/self/exe and falls back to an install prefix. They can disagree about where modules live and word failures differently. Both should search the same places, load the same way and report load errors alike.

Right now `progress_charts::modulePaths()` builds two paths from `QCoreApplication::applicationDirPath()` and the `QUORVEL_CHARTS_MODULE_DIR` macro. `load()` makes a local `QLibrary`, resolves `kChartsEntryPoint`, copies `errorString()` into `*error` on failure, and caches the factory in a static `QHash` keyed by file. The pinyin loader does the same job by its own rules, with its own directory and prefix macros. Two copies of the search-and-resolve logic will keep drifting apart, so I'm moving both into one shared helper in `data/ProgramModule.h`. Charts will ask `program_module::Candidates(kModuleName)` for its search list, and pinyin will use `program_module::Locate` for a single file.

In `load()`, `program_module::Resolve(file, kChartsEntryPoint, error)` fills in the reason itself, so the branch that copies `errorString()` goes away. The helper probably writes to `error` without a null check, so callers that pass null still need a look. The existence check and the static cache stay as they are. A test should check that the charts candidate list matches the shared search order, that a missing entry point returns null with a non-empty error, and that a second `load()` returns the cached factory.